This C++ source for the gate report no longer matches the project's current formatter style. Lines are wrapped narrower than the formatter now wraps them. Case labels inside the slot switch are indented one level deeper than the formatter puts them. The column alignment in the interned-word initialiser is off. As a result, running the formatter over the tree churns this file, and every later edit carries unrelated whitespace noise. The file, like the other extension sources, should be brought into exactly the formatter's output, with no change to what the code does.

Today this file is laid out by hand, or by an older formatter setting. The signature of `report_of` wraps `coverage` onto a second line. The `register_report` call splits `py::arg("results") = py::none()` onto its own line. The range-for in `coverage_of` breaks the initializer list in the middle. The signature, the split argument line and the braced list now each fit on one line under the wider limit. Inside `DeclaredKpis::fill`, the `case Slot::...` labels sit one indent in from the `switch`, which the formatter now places level with it. In the `Words` initialiser in `words()`, the second column is padded one space short of the formatter's alignment for `interned(NOMINAL_ONLY_REASON)`.

The cause is style drift, not a bug. The formatter's settings probably moved to a wider column limit and to unindented case labels, and this file was never reformatted afterwards. The other extension sources show the same drift. `evaluate_range`, `make_gate`'s `CallShape`, the `RowKeys` block, and the constant arrays for credentials and layer order all get rewrapped the same way. So I treat this as one sweep across the sources rather than a local fix.

I run the formatter over the file and take its output as it comes, rather than hand-tuning. One choice I would not make by hand is breaking the range-for right after the colon and keeping the whole braced list together. Still, fighting it with manual tweaks or `clang-format off` markers would only bring the drift back. The point is that a later format run changes nothing.

The things that must not move are semantic. `Words` is aggregate-initialised by position, so the nine `interned(...)` calls have to keep their order. Only the whitespace between them changes. In `fill`, `case Slot::single` still breaks early when `entry.ranged` is set, still coerces through `PyFloat_AsDouble`, and still rethrows on the -1.0 plus `PyErr_Occurred` signal. The comment about the host's float coercion stays attached to that line. The docstring for `evaluate_gates` is two adjacent string literals, and its text must stay byte-for-byte the same. The pair list in `coverage_of` keeps the kpi, status, reason order, which decides key order in the coverage dict.

For verification, the existing tests of `evaluate_gates` should pass untouched, since the report's keys, their order and its messages are unchanged. The check worth pinning down is that running the formatter over this file, and the other reformatted sources, reports no differences. Ideally that runs as part of the build checks, so the layout cannot drift again unnoticed.